A project document needs to open the project's days-off settings sheet. Today there is no way for the document to act as the host that the days-off settings controller expects. The wanted outcome is that the document can give that controller the current project and a window to attach its sheet to, so users can edit non-working days from the open project window.

DMProjectDocument already has the two things a days-off settings sheet needs. project() returns the shared m_project, and windowForSheet() returns the QWidget to parent sheets on. Neither is part of any interface, though, so a controller could only use them by depending on the whole document class. The days-off settings controller probably declares a small nested Document interface with these two queries. I want the document to inherit from DMProjectDaysOffSettingsController::Document alongside its other delegate bases, include the controller's header, and mark project() and windowForSheet() as override. The controller then stays decoupled and is easy to test with a stub document.

I still need to check a few things. The interface's signatures have to match exactly: both are const, and project() returns std::shared_ptr<DMProject>. Otherwise override will fail to compile, which is what I want it to do. The new base sits before std::enable_shared_from_this, so nothing changes there. The menu action that opens the sheet needs to create the controller with this document, and that wiring lives elsewhere. A test should show that a controller built on a document gets that document's project and sheet window. It should also check what happens when windowForSheet() returns null before any window exists.